Deleting an outing from the diary, or registering one over the wrong data, cannot be taken back from the main window today. The only way to recover is to dig the old file back out by hand. The diary menu should offer undo and redo, named after the outing's date and whether it was a deletion or a registration, with Ctrl+Z and Ctrl+Y. Typing in the text boxes must keep its own undo keys.

The tables layer can now undo and redo a registration or deletion file by file and exposes the steps, and the main window reaches them through undo and redo items in the Diary menu. The test file I'm editing pins this down at the end of the existing deletion test. The Diary menu should carry an undo item whose text is "元に戻す: <date>の削除" once an outing is deleted, where the date is the first 11 characters of the question. I add a small hasItem helper that scans the actions of mnuDiary for an exact text, because that is the only place the named step is visible.

The delicate part is the shortcut. Editable combo boxes such as cboDate and cboJikan take Ctrl+Z for their own typing, so the test must press the key with focus away from them. I focus the scroll bar after activating the window and waiting for it to become active, then send Ctrl+Z to the window. After that, the diary file should be back to its bytes from before the deletion, the count should read "shown / 3" again, and cboDate should show the restored date. The menu should then offer "やり直し: <date>の削除", and the undo item should fall back to its bare "元に戻す" text because nothing is left to undo. The test's comment about the text boxes is there to record why focus is moved first.